The fare display's options are not tied to the stored settings in one place. Each caller that needs them has to work out the ticket's date mode and translate every settings field itself, so callers can disagree. That shows most with check boxes in their third state and with the date option group. I want the fare display's options to come straight from the settings, plus the company chosen on the console, with one consistent reading.

FareRow already has a pure compute step, with an Options struct and a DateMode enum. Its header says the options are those "of the console and the options dialog", so whoever calls compute probably assembles Options field by field. Settings now keeps a single SettingsRecord that the dialog commits, and that record is the natural source. I will add a conversion from the record plus the console's companyIndex to Options, and a separate date-mode helper. The header declares both, includes SettingsRecord.h, and its comment points at the route session rather than the console. Keeping the conversion beside compute keeps it pure and testable, instead of scattering it through the windows.

The field readings need care. The dialog's check() accepts 0 to 2, and 2 is the third state, so the info toggles and the preview flag test != 0. LateNight is set by the console only as 1 or 0, so it tests == 1. The date buttons form an option group whose chosen flag is -1, so I test != 0 and give EachPrint priority over AtRouteSet, with Fixed as the fallback. A test should pin that priority and check that a value of 2 counts as ticked. It should also check the renamed mappings: InfoSeiri to ticket, SeiriPlgFile to pluginPath, ChimeiTsugiwaMode to prefixMode. The callers that build Options by hand still need a look.